Opening and sorting a large list (around a hundred thousand records) is still slower than it should be. Only the blocks that hold the line texts get memory that avoids a page fault every 4 KB. The per-line spans and positions, the sort order and the buffer used to scan the record file all take ordinary memory and pay those faults. All of this bulk memory should be handled the same way, and listing and sorting large archives should be noticeably faster while giving the same order as before.

In this file, an anonymous-namespace helper, newBlock, allocates each line block, of 2 MB or a whole multiple of it. On Linux it calls posix_memalign aligned to blockBytes and then madvise with MADV_HUGEPAGE. If that fails, or on other systems, it falls back to new char[]. The memory is not zeroed because every byte is written before it is read. roomFor rounds the needed size up to whole blocks and takes at least blockBytes. Only this file benefits, though. The vectors of spans and positions, the order that listOrder returns, and the scan buffer in scanRecords all grow into fresh 4 KB pages.

Rather than copy the memalign/madvise dance into each of those places, I am moving it into a shared storage header. That header offers a block allocator, largeBlock, and a vector type, LargeVector, that probably allocates through it. Here the local helper and its cstdlib and sys/mman.h includes go away, and roomFor calls largeBlock. I am also folding the max into the size computation, so the size passed is the same as before. Copying the already-written part of the current line into the new block stays as it is.

reordered now takes a LineOrder, an alias for LargeVector<qsizetype> in the header, because listOrder now returns that type. Both its callers and the header declaration need updating. The header's spans_ and positions_ become LargeVectors too. I still need to check that LargeVector supports everything reordered and the rest of the class use, such as reserve, size and indexing. The sort is being rewritten alongside this, so a test should check that listOrder matches the plain text order on many random texts. Those texts should share long beginnings and cover the whole code page, including texts that are prefixes of others.